Registering a newly created file or mapping handle takes two separate steps today: adding the file claim and adding the handle. Every caller has to undo the first step when the second fails. That cleanup is repeated and easy to get wrong. Registration should succeed or fail as one step, so callers only have to close and free their own record.

In AdoptDescriptor, the record is allocated with nothrow new, then AddFileClaim is called, then AddHandle. Each failure branch repeats close(descriptor), and the two registration branches also delete record. The AddHandle branch must also call RemoveFileClaim first. CreateFileMappingA follows the same sequence for its mapping claim. So the rollback of the claim sits in two call sites. A third caller could easily forget it and leave a claim pointing at a freed record. I am moving the pairing into a single call, AddClaimingHandle, which takes the object, its claim and the handle kind, and either registers both or leaves neither registered. With that in place, the null-record check and the registration collapse into one condition with one cleanup branch. That branch closes the descriptor and deletes the record, which is harmless when the record is null. The CreateFileMappingA call site gets the same treatment.

AddClaimingHandle itself still has to be written in the handle-table code. If the handle insert fails, it must remove the claim internally. A test should inject a failure at the handle step and check two things: the live-handle count is unchanged, and a later open of the same file is not blocked by a leftover claim.